The configuration types (Config, LiveSettings, Messages, Prompter, PortEntry, ProductHash) live under app/core and in the tarsyn::app namespace, next to the windows and dialog logic that consume them. That mixes persistent settings with UI behaviour and makes it hard to reuse the settings code without the app layer. They should become their own config component with their own namespace, and every app-side user should keep behaving exactly as it does now.

Today SettingsLogic's header pulls in "app/core/LiveSettings.h" and forward-declares Config and Prompter inside tarsyn::app. Its constructor, addPort, and its member references all name Config, LiveSettings, Messages, Prompter and PortEntry without qualification, because they share its namespace. The source file calls ProductHash the same way when it hashes the two passwords in close(). Once these types move to config/ and into tarsyn::config, each of these names has to be qualified as config::. The forward declarations move into a separate tarsyn::config block. The include path changes to "config/LiveSettings.h". I could put a using-declaration in tarsyn::app to skip the qualification, but that would blur the boundary the move is meant to create. Explicit config:: qualification makes the dependency visible at every use.

This is purely a naming and location change. The clash check in addPort, the two-row minimum in deletePort and the password hashing all stay as they are. Other app-side users need the same treatment: MainWindow, Shell, LoginLogic and SettingsGate forward-declare or take these types, and IndicatorLamp and Access stay in app. The build files probably also need the new directory, and I still need to check that. No new behaviour means no new test. The existing SettingsLogic and login tests should compile against the moved headers and pass unchanged, including the dl20 prompt on a clashing port and the stored Ports count of "0" that skips the check.